Several screens of the shell carry their own private copies of the same small widget helpers: a 34 px icon tool button and a centred icon label. They also hand-roll button restyling. The copies drift and are repeated. The shared button and label components should offer these once, so every screen builds them the same way.

Right now makeIconButton lives as a file-local helper in a screen source. It always uses a 20 px icon in theme::outlinedButtonText, with a fixed 34×34 size, autoRaise and a pointing-hand cursor. makeIconLabel is copied into at least two sources, each identical: the pixmap is centred in a label 6 px larger than the icon. Alongside those sits setVariant, which swaps the "variant" property and returns early when nothing changes. The cause is plain duplication, with no shared place for these helpers. I'm moving makeIconLabel next to makeLabel in components/labels. The buttons header gains makeIconButton, with iconSize and color as defaulted parameters so the existing calls keep their 20 px and outlined-text look. The fixed square becomes icon plus 7 px per side, which still gives 34 at 20.

I also declare setButtonFilled, so the filled/outlined switch covers the icon colour as well and not just the style property. It keeps the no-op-when-unchanged behaviour, so refresh loops stay cheap. makeTextButton covers the flat accent-coloured links. Because the header now uses theme::outlinedButtonText as a default argument, it has to include app/theme.h, and it includes QToolButton for the new return type. The callers of the old local copies, and probably the local setVariant, still need a look before I drop them. Tests should pin down that the icon button is 34×34 at the default size, that it scales with iconSize, and that setButtonFilled leaves the widget untouched when the state is unchanged.